Closing the main window does not yet behave sensibly in every situation. Where a system tray exists, closing should hide the window so the tray can bring it back. Where there is no tray, closing should end the program, since a hidden window could never be reopened. While a firmware update is being written, closing should do nothing, so the device is not left half-flashed.

The window program and the core talk through frames, and the core's side of that link answers, forgets, forwards and refuses according to the kind of frame. A close request arriving from the window needs a definite answer from the core. I plan to have the core reply with a frame whose second field says "hide", and to also request a program quit when no tray is available. The tray check should be injectable through `setTrayAvailableCheck`, so a test can flip it without a real desktop. The quit request probably goes through the desktop services, so I can observe it with `quitRequested` and clear it with `resetQuitRequest`. While a `FirmwareRunSlot` is owned, the close is dropped with no reply: no hide and no quit. The user can close again once the update finishes. Queuing the close until the update ends would be wrong, because the program could then vanish by itself long after the click.

The test has to pin down three cases. With a tray, a close gets "hide" and no quit. While a firmware slot is held and there is no tray, a close produces nothing: a following Echo query must come back as the very next frame, and no quit is requested. After the slot is released, a close without a tray gets "hide" and a quit. The quit flag is global state, so I reset it at both the start and the end of the test.